When there is a display, the window program runs in the launcher's place, so the launcher cannot learn how it ended. The window program should run as the launcher's child. It should report its final status back, also when it fails with a fatal error, so the launcher can tell a deliberate exit status apart from a crash or a lost display.

Today the window program's main returns toolkit.exitStatus() on both paths: when app.start() or goOn fails, and after QApplication::exec(). The Qt message handler's endWithFailure calls std::_Exit with exit_status::kFailure. Nothing tells the launcher the status. In runWindowChild the launcher only sees a wait status, and a status of 1 is ambiguous there. Qt's X11 and Wayland platforms also exit with 1 when the display connection breaks, which howItWent reads as "the display was lost". The child's exit code alone is not enough, so the program has to write its status into the one inherited descriptor.

I take that descriptor from the launcher first thing in main, before ignoreBrokenPipes and before Qt opens anything. I wrap every exit in status_pipe::tellLauncher, which returns the status so the return statements stay as they are. The fatal-message path gets the same wrapper, since a critical Qt message is a deliberate failure and not a lost display. If the program starts with no launcher, for example offscreen, taking and telling should probably do nothing. A test should check that a status told through the pipe wins over the wait status, and that a silent exit with 1 is reported as a lost display.